When a rotor's register gets new values faster than the link sends them, every superseded write still queues up and goes to the cabinet in turn. Only the latest wanted value should go out. The cabinet should get what is wanted now, not a backlog of stale commands.

Today writeRegister scans pending from newest to oldest for a write to the same unit and register. If that entry holds the same value and reader.isOnWire says it has not gone out, the call returns true, because sending it would only repeat it. If the value differs, the loop just breaks and the new command is queued behind the old one. Every intermediate value then reaches the cabinet. I want a waiting entry with a different value to be dropped. That takes a way to pull a request back from the socket reader, and the request may already be written. So withdraw has to decide under linkMutex, against wireIds, and return false when the request is already on the wire. Only on true do I erase the entry from pending. To erase through a reverse iterator I need non-const rbegin and std::next(it).base().

On the reader side, writeToSocket now skips withdrawn ids and reports whether it wrote anything. The queue drain in readIncomingData has to loop past skipped frames, and writeData has to set writePending from the result. resetPacing also clears the withdrawn set. A test should check three things. A queued write is replaced by a newer value. A write already on the wire is still followed by the new one. An identical value is still not repeated.